The page saves its notes through the storage object's `setItem`, and that call only accepts one string. The notes are built block by block, so before saving, the page has to join every block into one large string on its own thread. That copies the whole text each time it saves, and the cost grows with the size of the notes. The storage object should also accept a key plus an array of strings and store their join as the value. Nothing should be joined on the page's thread. Errors and secret-entry handling should match `setItem`.

Today `set_item` checks for two arguments and turns the key and the value into engine strings with `string_argument`. It raises the recorded open failure if there is no `g_store`, and wraps the value in a `js_text` that keeps the engine's own buffer. A one-byte string is widened once, by whichever thread reads it first, which is normally the writer. The rest of the function decides how to store the value. For a secret key it calls `keep_unreadable_aside` and uses `set_now`, so the write is on disk before the call returns. Otherwise it queues the value with `set`. Handing the store a value is therefore already free for the page. The copy happens earlier, when the page calls `join('')` on its blocks.

To remove that copy, the value has to cross the boundary as separate strings. The store needs contiguous units, which is why another file now has `pieces_text`: a `kv_text` whose `units()` joins its pieces once, under `call_once`, on the first thread that reads it. I'll add `js_pieces`, which holds a vector of `js_string_ptr` and gives out each one's units through `units_of`. Those are the engine's buffers, just as with `js_text`. One alternative is to join inside the binding, but that still runs on the page's thread. Another is to teach the store about a list of values, but that spreads a single-value concept through its interface. A subclass keeps the store unchanged.

The decision about secret or queued storage should not be duplicated. I'll move everything after the `g_store` check into `store_value(context, key, text, exception)`, taking a raw `JSStringRef` and any `kv_text`. Both `set_item` and the new `set_item_pieces` will call it, so the secret path, the error messages and the return value stay the same for both.

Reading the array is handled by `pieces_argument`. It rejects anything `JSValueIsArray` refuses with a TypeError. It reads `length` as a number and fetches each element with `JSObjectGetPropertyAtIndex`. Each element goes through `string_argument`, so it becomes a string the same way `setItem`'s value does. The loop stops as soon as `*exception` is set, whether a getter or a `toString` threw, and the helper then returns nothing, so nothing is stored. An empty array, or one of empty strings, gives an empty value, and `pieces_text` should join that to zero units without trouble.

The order of checks mirrors `setItem`: argument count, then key, then pieces, then the store check. A page therefore sees argument errors before an open failure. The function is registered on `__ORVANTA_STORAGE__` as `setItemPieces` next to the others. The page script that saves the notes still needs to be changed to call it with its blocks instead of joining them. I should also check that no other caller relies on the array being joined.

The store-level test in the other file already pins down two things: a pieces value reads back as the join both while queued and after reopening, and it is joined exactly once. At the binding level, a test should check that `setItemPieces(k, ['a', '', 'b'])` reads back `'ab'` through `getItem`. It should check that a non-array and a call with one argument raise TypeErrors. It should also check that an element whose `toString` throws propagates that exception and leaves the key untouched. A secret key saved through pieces should be on disk when the call returns.